Where the system offers sync roots, the sync folder should be able to be served to programs through a mount while its root is connected. The engine works on the files underneath that mount. When nothing is mounted any longer, the folder should be usable again at its usual path. A mount left behind by a process that ended should not keep hiding the folder.

Today FilesOnDemandFolder has one fixed shape. It registers and connects session.config.root directly, through register_and_connect and connect_registered_root, and root_wanted also checks that same path. To support a mount, the session's root has to point underneath the mount while it is connected. That means the class must remember the folder as the user chose it, separately from the session's root, which will move. So I give the constructor an explicit mount flag, defaulting to false, and keep a folder_ path. In connect, I record folder_ only when the root is not already an underneath path, which avoids capturing the inner path on a reconnect.

I also need a leave_mount helper that points the session's root back at folder_ once nothing is mounted. The run side has to pass options.mount_sync_roots through, and it should clear a dead mount before the folder is made.

Tests should pin down three things. Connecting with a mount moves the root underneath it. Disconnecting restores the chosen folder. With no mount requested, the root stays exactly as it was.